When a client connects to the room feed it receives the room's settings and then the joins, start, questions and results. It is never told whether the room is currently on hold. A display that connects, or reconnects, while the room is held cannot show that state until something else changes. The greeting snapshot should report the hold state as a HOLD line with two fields, sent straight after SETTINGS and before any JOIN. It should be sent every time, including the zeroed state in a fresh room, so every client starts with a definite picture of the room.

Today a newly accepted feed client gets a snapshot that opens with the SETTINGS line, 30, 2 and 0 in these tests. The JOIN lines for current players follow, then START, the current QUESTION with its ANSWERS tally, or RESULTS and SUMMARY, depending on how far the game has gone. The hold state is not part of that picture. A client therefore has to guess whether the room is held. If it joins mid-hold, it stays wrong until the next broadcast that touches hold.

The fix belongs in the snapshot. The snapshot already handles "a client coming midway is told the room as it stands". Hold is room state in the same sense as settings, so it goes right after SETTINGS as a HOLD line with two tab-separated fields. In a fresh room both fields are 0. I read the fields as probably a held flag and some count or time tied to the hold, but I still need to check that against the hold state the app keeps, so the snapshot and any live HOLD broadcast use the same encoding.

I could send the line only when the room is actually held. The code suggests that option, because JOIN lines appear only for existing players. I'm choosing to always send it. A zeroed line tells the client plainly that the room is not held, rather than leaving "no line" to mean that. It also gives every greeting the same fixed two-line opening that clients and tests can count on. The cost is one short line per connection. That matters little, given the feed's client cap: the fifth client is closed at once.

Ordering is the main edge case. HOLD must come after SETTINGS and before the first JOIN in every snapshot: the lobby-only one, the one taken during a question, and the one taken after a round has closed with RESULTS and SUMMARY. Players who were dropped, like Ada after erasePlayer(0), still must not appear, and nothing else in the snapshot should move. I also want the line produced in the same place as SETTINGS, so a client that is closed for breaking a rule was still sent both lines before it broke one. In the broken-rule test, the case that sends the full greeting expects exactly those two lines before it sends its bare CRLF.

Beyond the snapshot code, the protocol description for the feed probably needs the new line documented. Any client parser should accept it, and ideally act on it. I should also check that a live change in hold is broadcast in the same format, so a snapshot and a later update never disagree.

For the tests, every expectation that reads the greeting changes. readLines(1, 1000) becomes readLines(2, 1000) in the game-as-it-happens test, the broken-rule test and the engine-removal test, and each expects SETTINGS followed by HOLD 0 0. The midway test's three snapshots each gain HOLD between SETTINGS and JOIN for Bo. In the fifth-client test, each of the four accepted peers sees SETTINGS, HOLD and then JOIN for Ada. These pin down that the line is always present, in a fixed position, and zeroed in a fresh room. A further test that connects while the room is held and sees nonzero fields would be worth adding once I confirm how hold is entered.